When a parameterized primitive or bad-input test fails, or when tests are listed, gtest prints each case as an opaque hex dump of the struct's bytes. That makes it hard to tell which case broke. Each case should appear by its readable name instead.

The parameterized suites get their values from Cases(), which returns std::vector<PrimitiveCase>, and from BadCases(), which returns std::vector<BadCase>. Both structs carry a name field. gtest has no printer for them, so in failure messages and test listings it falls back to dumping the object's raw bytes. For BadCase that dump includes a std::function, and for PrimitiveCase it probably includes a parameter struct, so the output is unreadable.

The simplest fix is a PrintTo overload for each struct that writes c.name to the stream. I am choosing PrintTo over an operator<< because it only affects how gtest prints the values and adds no general streaming behavior. Each overload has to sit in the same namespace as its struct so that argument-dependent lookup finds it. That placement still needs a check, and so does whether the instantiation's name generator already uses name, in which case the two stay consistent. It also needs an include of <ostream>. To verify, I will force a failure and confirm the output shows the case name rather than bytes.